run_sql takes GBK text and converts it to UTF-8 on every call. Callers that already hold UTF-8 text still pay for that conversion, and that text goes wrong. run_sql should take UTF-8 directly, so the statement it receives is exactly what SQLite runs.

Today run_sql takes sql_gbk, builds a std::string through text::gbk_to_utf8, and walks that copy with tail and end pointers to prepare each statement in turn. The conversion belongs at the caller's boundary. Doing it here means any caller with UTF-8 text has to pass through GBK first, or see it mangled. I am dropping the conversion and walking the caller's string_view directly, with tail set to sql.data() and end set to tail plus sql.size(). One edge case needs care: a string_view need not be null-terminated, so the loop has to respect end and pass explicit byte lengths to SQLite, never reading past the view. That loop is unchanged, but it still needs a look to confirm it already does this.

The header comment and the header's parameter name become UTF-8 (sql_utf8). Error text stays GBK. Callers now have to convert before the call, probably through the SqlText type that the test helper prints with utf8(), and every call site needs checking. A test should pin down that a non-ASCII statement runs and round-trips unchanged.